MTH_Init accepts a per-channel line length shorter than the pixel width and bit depth need. An engine set up this way would later read past the end of each channel's line. Init should refuse such a setup with MTH_ERR_ARGUMENT, and still accept a line length that is just long enough.

As far as I can tell, MTH_Init takes the per-channel line byte count from the caller without checking it against the width and bits per pixel. A count that is too short only shows up later, when each line is processed, as reads beyond the caller's buffer. I'd rather catch it once, at init, with the existing MTH_ERR_ARGUMENT result. Clamping the width or checking on every line would hide the caller's mistake or cost work per line. The byte count a line needs is width times bits, rounded up to whole bytes. For 40 two-bit pixels that is exactly 10. Widths that don't fill the last byte must round up, not down. I still need to look at how the other arguments, such as the offset-like ones, feed into that requirement.

The test should set the boundary exactly. Using the engine fixture with a processor cap of 2 and Start(103, 4), a fresh handle given 40 pixels at 2 bits with a line length of 9 must get MTH_ERR_ARGUMENT. A second fresh handle with 10 must return 0. That way a check that is off by one in either direction fails the test.